The game's settings keys are scattered. Section and value names plus defaults sit as loose constants in the registry parameters header, and the learning program's login keys are inline string literals at each read site. Each setting should be declared once, with its default, so callers cannot drift apart.

Right now the registry parameters header exports kMainSection, kUIdValue, kAudioValue and kSoundOnValue, along with kDefaultAudio = 6 and kDefaultSoundOn = true. Every caller in the forms converts each name with QString::fromLatin1 and passes the default itself, so the action form and the main form repeat the section/value/default triple. The learning key's "Login" values (LastUsername, LastPassword, Id, User) are plain QStringLiterals in the main form. Nothing ties a key to its type or default. I'd rather not just add Login constants next to the existing ones. I'll move all of these into typed key declarations in core/settings_keys.h, read and written through generic helpers in core/setting_key.h, and delete the loose constants from this header. The header comment should then point readers to where the keys now live.

Every user of the removed constants has to switch to ReadSetting/WriteSetting or literal names. That includes the game parameters test, which should still pin down the declared defaults through the store: an empty UId, Audio 6, SoundOn true. It should also keep the round-trip and case-insensitive name checks, written with literal names.